The aim-page and section-menu tests are duplicated across the per-unit test files and should live together in one shared menu test. That shared test needs to check the left-hand column of a page exactly, ignoring whatever text stands further to the right.

Right now expect_page takes every text from page_texts() above the bottom strip and requires the page to show exactly the Layout's expected items, no more and no fewer. When the menu tests move into a single place, probably unit_cycle_test.cpp, some checks will only be about one column of a page, the aim text on the left. Any text to its right would count as unexpected and fail the test. So I'm adding an optional bound, left_of. Before matching, every text whose x is at or beyond the bound is dropped.

The default is INFINITY, so nothing is dropped and existing callers keep their exact-page behaviour. The comparison is t.x >= left_of, which keeps only texts that start strictly left of the bound. shown has to stop being const for std::erase_if to work. INFINITY needs <cmath>, and that include should get a look. A test should confirm that a bounded call ignores right-hand texts while still flagging an unexpected left one.